When a routine takes a whole raw text or octet-stream body, binding the RPC call copies the request body into the call's argument. A large upload then sits in memory twice for the length of the call. The body should be handed over to the call, not duplicated, so memory use for big raw uploads stays at one copy.

Right now rpc::New takes a const http::Request&. getRpcBuilder gives stringBuilder and byteBuilder a std::string_view into r.body, and Build probably copies that view into a Value, or a Bytes inside a List for blobs. So a large octet-stream body exists both in the request and in the RpcBody until the call ends. A view can't be moved from, and a const request can't be emptied. The builders therefore need to hold a std::string& to the body so Build can move it out. That forces the non-const request up the chain: getRpcBuilder, New and HandleRpc. I'll document that r.body is empty afterwards for raw text or byte bodies. Other paths, such as JSON, forms and multipart, still take what they need by const reference. The builders already require the payload to outlive them, so keeping a reference adds no new lifetime rule.

In the tests, many calls pass a temporary from Req(...) or Post(...), and a temporary can't bind to a non-const reference. I'll add a small test-local New overload taking an rvalue request that forwards to rpc::New. The RawBodies blob case should instead keep a named request. It should check that the bound call still carries the bytes, including the embedded NUL and 0xff, and that upload.body is empty afterwards, so the move can't silently become a copy again.